The cheque copy report form has many source lines that run past the column width the rest of the report code is being held to. The cause is long constructor calls, a JSON filter template, single-line `if … throw` statements and a ternary. This makes side-by-side review hard, and an automated format check would flag the file. I want the file rewrapped to fit that width in the same style as the other report forms touched alongside it. Nothing about what the form validates, queries or prints may change.

Today `TFormT07_APAGAR_CpCheq` builds its detail band, validates its filters and fills the payee text correctly, but several lines are too long. These are the `Campo` call for `ABS_Debito`, the `QStringLiteral` JSON template with `BANCO`, `DATA1`, `DATA2`, `CHEQUE1` and `CHEQUE2` placeholders, the two `if (…) throw Error(…)` one-liners, the `DM->MyMessage` call for the cheque-number check, and the conditional that picks between "Transf. p/ " plus `MEM_Banco` and the plain `MEM_Nome`. This is purely about layout. The behaviour is fine.

The need comes from the codebase moving to a narrower line length. The base report model, the cheque model and the receipt form are getting the same rewrap, so this form should match them. Otherwise it is the odd one out and will keep showing up in format checks.

I'll let the project's formatter settings drive the result rather than wrapping by hand, so the breaks look the same as in the sibling files. That means argument lists get continuation-aligned under the opening parenthesis. A call that doesn't fit even that way opens its parenthesis and indents the arguments on the next line. The ternary splits with `?` and `:` each leading their own line. The `if` bodies move onto their own indented line without adding braces. I considered restructuring instead, for example pulling the JSON template into a named constant or building it with a JSON object. The code itself suggests both would be tidier, but either changes more than layout and widens the review. So I'm keeping every token as it is.

The delicate spots are string literals. The JSON template is a single literal, and splitting it would mean adjacent-literal concatenation inside `QStringLiteral`. That is easy to get subtly wrong, and the formatter won't do it anyway. Instead the literal moves onto its own line after `QStringLiteral(`, and the `.arg(...)` chain stays attached with the same argument order. The error-message literals, including the accented Portuguese text, must survive byte-for-byte. `ORV_REGISTRA_FORMULARIO` and the object-name string `"FormT07_APAGAR_CpCheq"` passed to `ConsultaRelatorio` are left untouched. Unbraced `if` statements split across two lines still guard only the `throw`, so control flow is unchanged.

Beyond this file, the report base class, `TModeloCheques`/`TFormT07_APAGAR_Cheque`, and `TFormT06_ARECEB_Recibo` get the same treatment. Other report forms probably still have overlong lines and should be checked by running the formatter over the whole tree, not just these. If the column limit lives in a formatter config, that needs to be in place so a format check stays clean.

For verification, the project must build cleanly. Running the formatter a second time should produce no further changes. That pins down that the layout is the formatter's own, not a hand approximation. A behavioural check should confirm that `Validacao` still rejects an empty bank with the same message and still rejects a final cheque number below the initial one. It should also still sort by `MEM_Cheque:N`. The printed payee line should still expand "Transf. p/" with the bank name. Comparing the generated filter JSON before and after for the same inputs is the simplest way to show the reflowed template is unchanged.